When a headerless CSV has a plain number column next to descriptions like "Check - 0000000122", the importer does not treat that number as a check number. The number is dropped or misread instead of filling the transaction's check number field. Such a column should be recognised as check numbers, as a person reading the file would see it.

TCSVParser::Recognise assigns column roles from ColumnStats and a few content heuristics. Nothing today assigns TCsvRole::CheckNumber to an untitled numeric column, so a column like 122/112 beside "Check - 0000000122" never lands in CheckNum. A rule of the form "small integers mean check numbers" would also catch amounts and ids. The stronger signal is that the description repeats the number. So after the other roles are placed, and only if no column is already CheckNumber, I look at each free column whose non-empty cells are all numbers. In each row I strip leading zeros from the cell, keeping at least one digit, and skip it if it is empty or longer than 8 characters. Then I check whether a Memo or Payee cell in the same row contains it. If more than half of the non-empty cells are repeated this way, the column becomes CheckNumber, and the first match wins.

Rows shorter than the column and cells past `columns` have to be handled. Empty cells, such as a deposit row, do not count against the column. A test should use the untitled three-row sample with a blank check cell on the deposit row. It should pin CheckNum as "122" and "112" while the payee keeps its full text. The test harness needs a CheckNum comparison to support this.